When a message box closes, keyboard focus is lost. Its owner was still disabled when the box went away, so no window takes the activation, and the user has to click back into the program. Modal forms already give the keyboard back to the window that was active before them. Message boxes should do the same, and both should behave alike.

Today TCustomForm::ShowModal handles this itself. It remembers GetActiveWindow before it shows the form. After it re-enables the forms it had disabled, and only if it had the keyboard, nothing is now active, and the earlier window still exists, is visible and is enabled, it calls SetActiveWindow on that window. MessageBoxA has no such step. It re-enables the owner after ShowOwnMessageBox returns, but by then the box window has already gone with the activation, so nothing ends up active. I move the rule into the user layer, next to SetActiveWindow, so the check reads the Window record directly (WS_VISIBLE, not WS_DISABLED) instead of going through the public calls. Both callers then use it, which is better than copying the condition into a second place.

For message boxes I need to know whether the box held the activation when it went. ShowOwnMessageBox gets an optional out-parameter. It is set to false first, even when no box is shown, and is read before DestroyWindow. MessageBoxA takes activeBefore before it disables the owner and hands activation back after re-enabling it. If some other window already has the activation, or activeBefore is gone, nothing happens. A test should close a message box over an enabled main window and check that the main window is active again. It should also check that nothing changes when the box never had the activation.